In a networked match, the two sides only stay in step if their worlds evolve identically from the same inputs. Today nothing checks that what a player did at their own console before the match cannot affect the shared world. Such settings include spark counts and energies, the camera's auto-move, the time factor, and a level whose error spreads a new game keeps. If any of these leaks into the simulation, the two sides drift apart silently. We want a test that pins this down over a long match, one that includes the demo playing between points.

The network session tests already drive two game systems through a poor network with PlayThroughAPoorNetwork. Both sides there start from the same defaults, so nothing exercises local state that differs between the peers. The related changes point at exactly that kind of local state. Sparks now draw from their own generator rather than a shared RandSeed. EnergyLoss moves onto the World. A new game keeps the current level's error spreads. If any console setting still reaches the lockstep world, checksums would part only once someone had fiddled before the match.

I want a test that configures two TSystemSimulation instances differently through their consoles and then steps them with identical inputs. Side A gets NewParticles 50, AutoMoveCamera False, EnergyLoss 0.9 and ParticleMeanVelocity 0.01. Side B gets TimeFactor 3, Level 9, NewParticles 1000 and EnergyMean 90. The simulation needs a Console method that installs its system (TInstalled) before ExecuteLine, so that each line lands on the right side. I chose a real console path over poking fields directly because the console is what users touch, and it routes through the executor's side effects.

The match runs 60000 ticks, ten game minutes at 10 ms, with both sides beginning from seed 2718281. THands steer both paddles. Serves matter because the demo only takes over between points when nobody serves, and the demo's own draws are a likely place for divergence. So I drop most serve flags with a seeded mt19937: a serve survives only when a 0–9 draw comes up zero. The test asserts equal checksums on every tick, reporting the tick number. It then checks that the loop finished, that DemoTicks exceed 1000, and that more than ten points were scored. Without those last checks the test could pass vacuously if play stalled.

The test needs a GL context and a dummy audio driver, as the other game-system test does. I also point XDG_CONFIG_HOME at a temp directory, so saved user config cannot make either side's starting state depend on the machine. The config string is static, though setenv copies the value rather than keeping the pointer.